When a page keeps loading more entries as you scroll, like a gallery, every rescan goes through the full merge of the found list even though the old entries are unchanged and only new ones were added at the end. Growth like this should simply add the new entries after the existing ones, leaving the shown rows and their selection undisturbed.

Right now FoundListModel::merge returns early only when fresh equals m_urls. Any other result goes through the general path, which builds freshByKey and reconciles entries by key. That path exists for lists whose entries were reordered or removed. A growing page is the common case for pages that load as you scroll, and it is the easy one: the old list is an exact prefix of the new one. So I check for that first. If fresh is longer and std::equal finds m_urls matching the start of fresh, I wrap the assignment in beginInsertRows/endInsertRows covering rows from the old size to fresh.size() - 1. Views and the selection model then see a plain append and keep their state.

I also clear m_rows, because it is derived from m_urls and would be stale. The comparison is exact, so any difference in the prefix, including in case, falls through to the general merge. When m_urls is empty, the prefix check passes trivially and every entry is inserted from row 0. A shorter list and an equal-length list that differs both still take the general path. A test should pin down that a grown list emits only rowsInserted with those exact bounds, with no reset or removals, and that existing selections survive.